Article extraction pulls in too much on listing-style and news pages. When the main content container sits among other blocks, everything beside it that scores well enough or looks like prose gets merged into the article. That includes related-article lists, comment threads further down the page, and the next post in a list of posts. On Chinese news pages, short bylines with a relative time such as "3小时前" or "刚刚" are also not recognised as metadata. The extracted article should stop at the real end of the article, and those bylines should be treated as meta lines.

Today ChooseContent takes the top-scoring node and walks every element child of its parent. It keeps the top node, and it keeps any sibling that is either a scored candidate at or above max(10, best × 0.2) or a prose block. A prose block is a p or a block-free node with at least 60 chars, link density under 0.25 and at least two punctuation marks. Nothing limits how far from the top node this reaches. A comment thread or a "related" list at the bottom of the same parent can qualify and get appended. On a page that lists posts or comments as sibling divs of one class, every other post qualifies too, because it scores much like the chosen one.

I want the article to be one contiguous run around the top node. I walk outward from top through prev and then through next, and I collect siblings that continue the article. I stop at the first element that neither continues nor is minor. I count a block as minor when it has under 30 chars, so a small ad or a picture between two parts of the article does not cut the run short. To keep document order, I reverse the before list, then add top, then add after. I keep the old threshold and the prose test as they are, moved into a continues lambda. The other route would be to pick out furniture by its content at this point, but a positional stop is simpler and covers cases that have no label. Furniture that opens with a caption such as 相关阅读 or 网友评论 is being handled separately, in RemoveFurniture. Together the two make the cut more robust.

A sibling with the same tag and the same first class token as top is almost certainly the next item of a list, not more of the article. So continues rejects it, using a helper that takes the first space-separated token of the class attribute. If the class is empty, or contains only spaces, there is no match, because otherwise every unclassed div would look like top's twin. A rejected same-class sibling ends the run unless it is minor. That is intended.

In isMetaLine I add a check for relative times. Up to 12 non-space characters (a source name), optional space, then either "N秒/分钟/小时/天前" or "刚刚", anchored to the whole text. I cap the whole line at 30 characters so that body sentences cannot match.

Tests should cover these cases. Prose siblings across a small ad stay in the article. A long unrelated block between top and a later prose paragraph stops the run, so that paragraph is excluded. A same-class sibling post is excluded even when it scores high. The extracted blocks come out in document order. "某某网 3小时前" and "刚刚" count as meta lines, and a long sentence ending in "前" does not.